In the venue list window, the third and seventh columns are too narrow. Their contents get cut off with ellipses at the default size, so users have to drag the column borders to read them. The columns should open wide enough to show typical values, and the window should open wide enough to fit them.

VenueList sets fixed initial widths for its kVenueColumnCount columns from a local array: 80, 140, 170, 100, 130, 70, 140, 90. VenueWindow opens at a client size of FromDIP(960, 420). The third column at 170 and the seventh at 140 are probably too tight for their usual content, so it gets truncated. I'll widen the third column to 185 and the seventh to 150, and leave the others as they are. I'm choosing fixed widths over auto-sizing to content because the list is wxLC_VIRTUAL. With a virtual list, wxLIST_AUTOSIZE can't measure rows that haven't been fetched, and measuring through table_ on every filter change would make the column widths jump around.

Together the two columns grow by 25 pixels: 15 for the third and 10 for the seventh. That pushes the column total to 945. I'll raise the window width from 960 to 990 so there is still room for the left and right sizer margins of FromDIP(8) each and a vertical scrollbar, without causing horizontal scrolling. The height stays at 420. I need to check whether the widths array is passed through FromDIP when the columns are appended. If it isn't, these values won't scale the same way as the window size does on high-DPI screens. This is a layout change, so the realistic check is manual: open the window at the default size and at a higher DPI and confirm both columns show their full text.